The trading desk's order entry has several problems. It takes malformed or negative numbers and can read a bad price as a market order. It reports a placed order before the account file actually holds it. With no account it still tries to list strategies and trade, and does not say where to add an account. Its first-use width also cuts off columns of the orders table.

The desk should refuse bad entries and say why. It should report an order only once it is saved, point the user to Settings when there is no account, and open wide enough to show every order column whole.

Today the desk header exposes `last_outcome()` as the text of the last "OPEN ORDER", and `open_order` takes only the client, app state and symbol. So it probably re-reads the price and amount fields itself. The old helper returned 0 for "" and "abc" alike, and a zero price means market, so a garbage price slid into a market order. The outcome text is also set as soon as the order is handed off, not when it is persisted.

I'll have the render path compute a `DeskLogic::EntryCheck` once and pass it into `open_order`, so the entry and the placement act on the same verdict. To report only what is saved, I keep the eventual text in `done_outcome_` beside a `pending_save_` ticket, where 0 means nothing is awaited. `settle_outcome` promotes it to `last_outcome_` once the save lands, and `draw_outcome_line` shows it under the entry. That needs more reserved entry height. A separate `draw_no_account` handles the empty-account case, where `strategies_` and `rows_` are cleared instead of collected. A static `default_width()` lets the window layout size the first-use rect from the orders table's columns, with a minimum floor.

Edge cases to watch: "0.00" still means market, while "-100", "1e5", "+5", " 5", "." and empty strings are refused with a reason naming the price or amount. Amounts of zero or beyond the free funds are refused too. Tests should pin down that table of verdicts, that the outcome appears only after the save, the no-account message, and that at `default_width()` every orders column fits.